Some ZIP archives store their entry names as UTF-8 without setting the UTF-8 flag. Info-ZIP `zip` on Linux or macOS in the C locale does this, and so do other tools outside Korean Windows. Today the reader treats every unflagged name as CP949, so these names come out wrong or garbled. Lookups by name then fail as well. Names should come out correctly for these archives too: CP949 when the bytes really are CP949, UTF-8 otherwise. The result must not depend on the process locale, and reading an entry's contents by name must keep working.

Right now `Open` creates one libarchive reader and sets the zip option `hdrcharset` to CP949. It checks for the end record and then opens the file or the in-memory bytes. In `Next`, the name comes from `archive_entry_pathname_utf8`, falling back to `archive_entry_pathname`, and goes through `QString::fromUtf8`. For a flagged entry this is fine. For CP949 bytes libarchive converts them. For UTF-8 bytes without the flag, the CP949 conversion fails and the header read probably returns `ARCHIVE_WARN` with an error string that mentions "Pathname". The code currently accepts that warning and reads whatever name is left, which is not the stored name.

So I need the original bytes of the name whenever that conversion fails. Once the entry has been read with the CP949 option, they are out of reach. I also can't switch the option halfway through the stream. My plan is to open a second reader over the same source without `hdrcharset` and walk all its headers once. I decode each raw name with a stateless UTF-8 decoder and keep the results in a list on `State`, in stored order. That list is filled the first time it is needed, so archives that never hit the warning pay nothing for it. `Next` counts entries in a new `index` field. When the warning text contains "Pathname", it takes the name at that index. Dropping the CP949 option altogether and guessing the encoding myself is the other route. But libarchive's conversion already tells me exactly when a name is not CP949, so I keep it as the primary path and fall back only when it fails.

To open a second reader cleanly, I'm moving the creation code into `NewArchive(bool cp949Names)`: create the reader, enable zip, optionally set the charset, open from path or memory, and report failures with the same messages as today. Each failure path frees the reader before `Fail`, so I capture `Detail(a)` first. The existence check for a path moves to the start of `Open`, ahead of `HasEndRecord`, so a missing file still reports "없습니다" and not damage. The converter-missing error now fires after the end-record check, not before it. Reopening works for both sources because `path` and `bytes` both stay on `State`.

There are a few edge cases. The second pass stops at the first header below `ARCHIVE_WARN`. If it ends early, `value(index)` gives an empty string instead of indexing out of range. Invalid UTF-8 becomes replacement characters rather than throwing. Entries come in stored order in both passes, so the indices line up. I should check that a "Pathname" warning can't be triggered by something else in a way that would wrongly replace a good name. Whether raw `archive_entry_pathname` depends on locale in the second reader also needs a look. I expect it returns the bytes unconverted when no charset is set, but the locale-varied tests should settle it.

The header comment on the class has to describe the new rule: CP949 for unflagged names, or UTF-8 when a name is not CP949. It also needs declarations for `NewArchive` and `StoredName`.

For tests, I'll add a helper that runs Info-ZIP `zip` under `LC_ALL=C` so it writes unflagged UTF-8. Then I'll extend the names test with rows for that kind, in the default and the C locale. Because `zip -r` stores the folder, the folder entry is expected there as it is for CP949. I'll also read `읽어보기.txt` by name in every row and compare its bytes. That pins down that the corrected name matches lookups and that the second reader doesn't disturb the main stream's data.